The clock interface still carries a wrapping signed 32-bit tick count beside the monotonic milliseconds. It also keeps a process-wide clock that tests swap in and out. Callers have moved to monotonic time, so the tick count only invites wrap bugs. The global means tests and the soak run depend on install/restore order. Each component should get its clock explicitly, and only non-wrapping monotonic time should remain.

Today Clock has both tickCount(), which SystemClock truncates from the monotonic milliseconds to a qint32 that wraps from 2^31-1 to -2^31, and monotonicMs(). A file-level g_clock lets clock() return an installed fake or a static SystemClock, and setClock() swaps it. FakeClock installs itself for its lifetime through a ScopedInstall. The soak harness calls setClock and setFrontEnd at the start and clears them at the end. ConnectionWait waits on platform::clock(). All of this hides which clock a component uses and keeps wrap handling alive for no remaining reason.

I am dropping tickCount, clock() and setClock together. Keeping the global while removing the tick count would leave the hidden dependency in place. ConnectionWait then takes a Clock& in its constructor and keeps it as a member. The soak harness builds a ProgramContext from its front end, its clock and a network manager, and uses it in place of program(). FakeClock loses its start tick, setTick and the install. Every other user of clock() or tickCount() probably needs the same treatment and still needs a look. The clock tests should pin timed calls firing in order at their monotonic offsets, such as "700 at 700", and advance(1000) moving monotonicMs by exactly 1000.